Today the measurement data on the card is the only record. Once a project is saved again, its earlier readings are gone: nobody can see what a grille measured before it was adjusted. If a project disappears from storage, nothing can bring it back. We want a persistent measurement journal that records every project as read and as saved. Each grille should show its reading history as a tooltip, also available to screen readers. The user should be able to start a new round of measuring and restore lost projects.

The main form currently reads projects from storage, shows them and saves them back, and it keeps no history. Readings that get overwritten on save are lost. The form header needs to carry the journal itself: a unique_ptr to a forward-declared TVornJournal, a JournalPath that falls back to the user's location when empty, and a QHash mapping each grille to its history text. Around these it needs operations to open the journal, record readings whenever a project is read, refresh the histories, and show a grille's history on its grid row. There is also a NewRoundBtn on the project panel with its click handler.

I keep the journal optional. If it cannot be opened, ShowJournalProblem tells the user once per problem, and everything else keeps working. That is why the save path checks Journal for null before calling RecordSave. The project's state has to be captured before SaveCurrentProject runs, so grille histories can follow renamed grilles. The open dialog borrows Journal.get() with a nullptr default, so existing callers still compile.

NewRoundBtn is enabled only for a stored project, since a NotStored project has nothing to compare against. ShowProject updates it, and a successful save enables it. Tests should cover these cases: a failed save leaves the journal untouched; histories survive a rename; an unusable journal is reported once and does not block opening or saving; and restore lists only the projects that storage lacks.